Importing into tables that name rows of other tables (an invoice head's customer, a special price's article, a bill of materials' component, a supplier) currently accepts any code or number, even one that names no existing row. The windows never allow that, so the import can leave rows pointing at nothing. An import should refuse such a record at its line with a clear reason, and should store each accepted value spelt as the named row holds its key. A row being changed may keep a code it already holds, even if that code has since been deleted. A value naming a row of the same table may name a record that comes later in the file.

Today `ImportRecords` splits each record, finds whether its row exists by the key rule, and then inserts or updates it. A field that names a row elsewhere goes through untouched, apart from whatever per-field reading `ReadImportField` does. Nothing asks whether the named article, customer or supplier exists. The reference rules (`ReferenceRuleOf`, with its target table, target column, upper-casing, optional condition and whether empty is allowed) already describe these columns for the windows. The import just never consults them.

I want the check to run inside the import's transaction, next to the row lookup, and not while `ReadImportFile` reads the file. `ReadImportFile` has no connection. Also, a code deleted between reading the file and writing it should be found missing. So I'll build a small `ReferenceChecks` helper in `ImportRecords`. It collects the header columns that have a rule, and for each record it looks up every value in the target table. For upper-cased keys it compares the upper-cased value exactly. For the others it uses `db::SameKeySql`, ordered so the row spelt as given wins and otherwise the first by rowid. It adds the rule's condition when there is one. If a row is found but spelt differently, the field is re-encoded with the stored key. That way "a1" becomes "A1" and the windows' byte-wise lookups still find it. The re-encoded bytes live in a per-column buffer until the next record. Results are cached per column, so a file naming the same customer a thousand times costs one query.

There are several edge cases. An empty value is refused unless the rule allows empty. A column naming the imported table itself, such as the customer billed, can't be checked as we go, because the named record may come later. Those values are deferred and checked once every record is written, and the offending record's index is reported. A record that changes an existing row may keep the value that row already holds. I read it with a query on the row's stored key and compare it with `SameKey`, so an invoice still showing a retired customer can be re-imported. A failed read has to be told apart from a refusal. I'll do that by leaving the problem text separate and only using it when `result.error` is still empty, and `failedRecord` is set in both cases.

While I'm at it, `ReadImportFile` should keep each record's file line on the file (`file.recordLines`) instead of in a local, and clear it together with the records when the file is refused. Callers can probably then report a record refused during writing at its true line. The key-column check for non-ASCII text also changes. The first column now counts as a key whenever a table is named and it is not a one-row table, not only where `ImportLooksUpKey` says so. I still need to look at how callers pass the table for that.

The data-transfer rules file changes alongside. It handles the partners' VAT-treatment column and lets a column's own field rule apply on import. That is separate from the references, but it ships together.

The existing test that checks upper-cased reference columns must now create the articles, supplier and customer it names first. Otherwise the new check refuses those records. Its final read must also take the newest row, since the pre-import adds rows. New tests should pin down four things. An unknown code is refused at its record, with the reference message. A lower-cased code is stored as the row's key. A self-reference to a later record passes, while one to a missing record fails after the writes. An updated row may keep a code that no longer exists.